Destroying a parameter tree uses one call per nesting level, so a very deep tree, such as one built in memory level by level, can exhaust the thread's stack and crash. Freeing a tree should work at any depth, in time linear in its size.

Today listClear unlinks each cell and deletes its node. Deleting a node probably clears that node's own children list, which deletes their nodes, and so on, one call per level. My fix is to have listClear take each node's children with takeChildren before deleting the node, and splice them onto the front of the list it is still clearing. No node then frees a subtree itself, and no extra allocation is needed, unlike an explicit stack. Finding the tail of each children list costs one pass over its siblings, so the total work stays linear. Nodes without children skip the splice.

The test should build a chain of about 300000 levels. Each level gets a leaf before the child that continues the chain, so every spliced list has more than one cell and the tail walk is used. The test then takes the top node's children, prepends a node, clears the list, and checks that the list ends up null. The block writer also needs an iterative walk. The reader should cap nesting at maxBlockNesting, because copy, merge and the other recursive operations stay recursive.